A quick mouse click is lost when it lands on a slow frame. If the button goes down and comes back up before the frame next reads the mouse, the mouse button query reports nothing held, so the game never sees the click. In the demo, a villager clicked and let go within the same frame does not jump. Keyboard taps shorter than a frame are already kept and read as down once. Mouse buttons should behave the same way: a short click reads as held at the next mouse button query and as released at the one after, and a button that is actually held is not counted twice.

Today only keyboard taps survive a frame. NoteKeyDownMessage marks a key in InputState.tappedKeys when its down message arrives. A key query's read then shows that tap, and ConsumeShownTaps clears the shown taps so the key reads as up from the next read on. The window procedure sends WM_LBUTTONDOWN and the other button messages straight to MouseStep, along with the ups and mouse moves, and nothing notes a tap for them. A press and release that both arrive before GetMouseButtonState refreshes the key state leave the button up, and the click is lost.

My plan is to give the buttons the same noted-tap treatment through their virtual keys: left, right, middle, X1 and X2. The down messages for left, right and middle note a tap and still go on to MouseStep. WM_XBUTTONDOWN chooses X1 or X2 from the high word of wParam. The hard part is deciding which query consumes a button tap. If ConsumeShownTaps keeps clearing every shown tap, a key query such as GetAllKeyStates, read a tick before the mouse query, could show the click and clear it, and GetMouseButtonState would then see it as up. So I split the clearing by a mouse-button predicate. ConsumeShownTaps goes on clearing only the non-mouse keys, and GetMouseButtonState clears the shown mouse taps right after its RefreshKeyboardState(1). It makes sense for the mouse query to own button taps because it is the only caller that reads them as buttons. The header comment on ConsumeShownTaps needs to say that mouse taps now wait for the mouse button query.

Some edge cases to check. A button that is really held must read as held on every query and must not count twice. The held state and the tap both set the same bit, so that should hold. The tap has to be consumed once it has been shown, so the following query reads the button as up. The noting function should ignore anything that is not a mouse button key. Shift, Ctrl and Alt stay excluded from keyboard taps, as they are now.

For tests, an input-level test should run GetAllKeyStates first, inject a left press and release between reads, run a key query, then check that GetMouseButtonState reads 1 once and 0 after. It should also check that a held right button reads 2 twice and then 0 once released. At the whole-program level I will turn the demo click into a helper that takes the release frame. The existing case keeps release at frame 32, and a new case releases on frame 30, the same frame as the press. Both expect the event under the mouse to be the villager and the jump to happen at frame 30 or later.